The parts tree in the desktop window is a QTreeWidget, and the window addresses its rows through raw item pointers. The context menu and toolbar actions keep such a pointer. If a refresh or a batch of platform events removes that row first, triggering the action reaches an item that no longer exists. I want the tree to be a view over a separate model, with the window addressing rows by model index. An action whose row has gone should do nothing. Lookups, expansion, attributes, menus and the toolbar should work as they do today.

Today the window talks to the tree as a QTreeWidget. It connects to itemExpanded, itemActivated and currentItemChanged, and the context menu resolves the row with itemAt. ShowAttributes, MenuFor, BuildActions, Call, RunStep and ApplyEvents all pass a QTreeWidgetItem pointer. The public helpers FindItem, ItemOf and Expand return or take item pointers too. BuildActions captures that pointer by value in every QAction lambda. The menu is kept in menu_ until the next one, and the toolbar actions in toolActions_ until UpdateTools runs again. During that time PartsTree::Refresh can delete a top-level item whose Fill fails, and Update can rework rows after events. A later click then calls Call, CheckOutOrApprove or a member operation with a pointer to a deleted item.

The cure is to put the rows in a model, with the widget reduced to a QTreeView over it, so the window only deals in QModelIndex. Each action then captures a QPersistentModelIndex taken once per menu, and checks isValid() before running anything. The model keeps a persistent index up to date while rows move, and invalidates it when its row is removed, which gives exactly the "gone row does nothing" rule. I could instead rebuild the menu and toolbar after every refresh. That still leaves a window open while a popup menu is showing, and it still hands plain pointers around. A plain QModelIndex in the lambdas would be no better than the pointer, since it can silently point at a different row after a change.

Signals change shape. expanded and activated come from QTreeView. Current-row changes come from the view's selectionModel(), so the destructor has to disconnect that object as well as the view. A view reports indexes in whatever column was clicked, while the class, object, loaded and link roles probably live on column 0. So activation, the context menu and UpdateTools take siblingAtColumn(0) before acting. I should check whether IsMore, KeyOf and LinkOf also cope with other columns, since ShowAttributes is handed currentIndex() as is. The ancestor check for "Link … Below" walks parent() until the index is invalid rather than until null. Validity replaces every null test.

The member-function pointer used by run now takes QModelIndex by value. The persistent index converts on the call, so CheckIn, DeleteDocument, LinkResultBelow and any other operation passed to run must change signature to match. The header needs the new declarations, with comments saying "an invalid index" instead of "null". Tree() returns the QTreeView. PartsTree needs View() in place of Widget() and index-based LoadChildren, LoadMore, FindItem, ItemOf and Update. The program that builds the picture has to walk the model with index, rowCount and indexBelow, and read the lock column through its sibling.

Edge cases matter here. A context menu on empty space gives an invalid index and must return early. The "more" row must never get a menu or attributes. The toolbar must clear when the current index becomes invalid. An action triggered after its top row was dropped by Refresh must leave the tree and the log untouched. Expanding a row should still load its children only once, through LoadedRole.

Tests should pin down several things. Opening a tree and expanding should read children exactly once. FindItem and ItemOf should return invalid indexes when nothing matches. Right-clicking in the State or Locked-by column should open the menu for that row's object. Activating the "more" row from any column should load the next page. Changing the current row should refill the attributes and the toolbar. Most of all, a test should build the menu, remove its row through a refresh, trigger an action, and show that no hook ran.